The session stores the radio's frequency as a double in megahertz, with separate flags saying whether the frequency and mode were ever reported. Rounding can creep in, and the flags can drift out of step with the values. I want exact whole-hertz frequencies, and a frequency or mode that is simply absent until a radio reports it. The FT-817 fuzz harness should check the new representation.

The session record is changing shape. CurFreq, a double in MHz, and CurMode, an int16 with ModeKnown and RadioReported beside it, give way to an optional int64 frequencyHz and an optional ModeIndex mode. PollFt817 now writes the frequency as tens-of-hertz times 10, and the mode straight from the lookup. This FT-817 fuzz harness still seeds state.CurMode and checks CurFreq against 0 and 1000 MHz and CurMode against 0..6, so it no longer compiles.

I seed the harness with state.mode cast from data[0] % 7. The post-poll checks then become conditional on each value being present, because a poll that fails leaves the frequency empty, and empty is a legitimate result. For the mode I rely on ModeName, which now returns an empty view for an index outside the list. For the frequency I keep the same bound expressed in hertz: not negative and below 1'000'000'000. The isfinite check falls away because the value is an integer. The rule that no message is shown stays as it is.